The participants page only has columns for first name, surname and display name. Organisers also want to record each player's club and TTR rating, both on the page and when importing from a spreadsheet or list. The rating should be a whole number or blank, and a wrong entry should be refused with a reason. Names that arrive with tabs or line breaks from a file or a pasted cell currently end up inside the name, which breaks single-line display. Also, if the display name was filled in automatically, correcting the first name or surname should update it. A display name the organiser typed must stay as it is.

Today spEditData and clTeilnehmer hold only m_Name, m_VName and m_Anzeige. The grid has three columns. GetValue and setzeZelle each switch on the literals 0, 1 and 2. The importer maps line columns through a vector of wxString member pointers. That vector cannot describe an int rating. The setters copy text unchanged, so a tab or CR/LF from a quoted spreadsheet cell goes straight into a name. checkAndcorrectAnzeige fills an empty display name from the first name, then the surname, then "Teilnehmer" plus the start number. After that the display name is never revisited, so fixing a typo in the first name leaves the stale one behind.

I want one description of the columns instead of three hand-kept switches. An enum eTeilnehmerSpalte in page order, ending with AnzahlTeilnehmerSpalten, gives the table its column count. spEditData gets getSpalte and setSpalte, and the grid, setzeZeilen and the importer all go through them. Sanitising belongs in those setters and in clTeilnehmer's setters. Then every path gets it: grid input, import, and probably loading too. updateEditData should call the setters rather than assign directly. ohneSteuerzeichen collapses each run of control characters into one blank. That covers below 0x20 and 0x7F up to 0xA0. It does not trim; the importer's own whitespace cleanup handles that. The rating defaults to KeineTTR, which is -1. liesTTR accepts only digits after trimming, at most five of them, so "-5", "1.5" and "100000" all read as none. The grid then needs its own check, so that a non-empty invalid rating is rejected with a message instead of silently becoming blank.

To make a derived display name follow corrections, I could store a flag saying it was generated. But the file format would have to carry that flag. I will decide from the names alone instead. istAbgeleitet treats a display name as derived when it matches what leiteAnzeigeAb would produce. It also still counts when surname letters, or the whole surname plus a number, have been appended to tell namesakes apart. When both names are empty, it counts when the display name is the placeholder followed by digits only. setzeZelle checks this before applying a name edit, and re-derives afterwards if it matched. A typed display name that happens to look derived will follow too; I accept that.

Tests should cover these cases. ohneSteuerzeichen should turn "A\r\nB" into "A B". liesTTR should accept "0", "99999" and " 12 ", and reject "", "100000", "-5" and "1x". istAbgeleitet should be true for "Anna", "AnnaM" and "AnnaMüller2" given Anna/Müller, and false for "Ann" or a nickname. getSpalte and setSpalte should round-trip all five columns, including an empty rating. The file writer and reader still need a look so they carry club and rating.